The main form saves and restores its resume settings in two places: once when it loads and once when it unloads. Each place spells out the same list of thirteen controls by hand. If someone adds, removes or reorders a control in one list and forgets the other, what gets saved stops matching what gets loaded, and the settings are quietly mixed up. The list of controls should be defined once, so that save and load always agree.

Right now Form_Load builds a ResumeControls inside one of its step lambdas and passes it to LoadResumeParam with ResumeFileName(). Form_Unload builds an identical ResumeControls inside its try block and passes it to SaveResumeParam. Both aggregate initializations list the same dereferenced controls in the same order, from IPAdressText through AMLogOn. The order is fixed by the struct's field layout, so the two copies happen to agree today. Nothing in the code enforces that, though.

I'll add a private member, Resume(), that returns the ResumeControls, and have both call sites use it. The struct holds references to the form's controls, so returning it by value is cheap, and it still points at the live widgets. That matters because both LoadResumeParam and SaveResumeParam act on those widgets. A cached data member would also work, but it would be a struct of references built during construction, before BuildLayout. That is riskier than building it on demand. In the header I forward-declare ResumeControls next to the class declarations and add the private Resume() declaration. The declaration can return the incomplete type, but the definition needs the full struct, which this source file already has. Calling it from Form_Unload keeps it inside the existing try, though a null control would not be swallowed there, since dereferencing a null pointer throws no exception. A good test saves resume settings through unload, reloads them through load, and checks that every field round-trips to the control it came from.